Script actions read their settings by bare position numbers such as setting 1, 2, 3 or 9. Nothing shows which field a number means, and one slip silently reads the wrong value. Some settings are also ignored at run time. A text-to-speech greeting does not use its own voice, rate and volume. Speech input does not learn how many responses to ignore. A supervised transfer is started without the action that configured it. I want every setting referred to by a meaningful name, and these actions to honour the settings the user entered.

Today the interpreter's DoAction and its helpers pull every value out of a ScriptAction with a.setting(n). In PlayGreeting, 1 is the type, 2 the greeting, 3 the variable type, 4 terminate-on-digit and 9 the default greeting. Get1Digit uses 1, 2, 3, 4 and 5 for different things. SetVariableValue passes setting 2 as the name and setting 1 as the value, so the order alone carries the meaning. The editor rows, the option and yes/no tables and FillDisplayDefaults use the same integers. Every place has to agree by convention, and a wrong index compiles and runs.

I'm moving everything to per-action named settings such as PlayGreetingSetting::GreetingType, Get1DigitSetting::Retries and GoToLabelSetting::LabelName, held as ActionSetting values. I could have used a plain integer enum per action. But the editor's OptionRow and YesNoRow tables drop their separate type field, because the setting itself names which action type its row belongs to. That is the reason for a setting value rather than a bare number. Here I add short aliases (G, D, R) where a function reads many fields. Where a value is used twice, as in TimeStamp, ChangeVariableValue, VariableSelect and GoToLabel, I bind a const QString& once instead of calling setting again. GoToLabel compares the jump's LabelName with the candidate Label action's own LabelSetting::LabelName. These are two different settings that happen to match, which the bare 1 == 1 used to hide.

While going through each action I'm also fixing the settings that were never used. For the "text to speech" greeting type the file stays empty. The old code relied on StartPrompt and the line speaking the action's text by itself, with no way to pass the voice. I'll call a dedicated spoken-prompt start with the text, voice, rate and volume, converting the numbers through Val to int. Other types still go through StartPrompt. The terminate-on-digit flag keeps its rule: "no" gives 0 and anything else gives 1. GetDigits and RecognizeSpeech pass ResponsesToIgnore into TapiStartSpeechInput. SupervisedTransfer receives the action, probably so it can read its number and no-answer time. All of this needs matching signature changes on the line interface and on SupervisedTransfer, and every caller of TapiStartSpeechInput has to be updated.

There are edge cases. FillDisplayDefaults sets GetDigits' responses-to-ignore to "1" when it is blank, but I don't know of a similar default for RecognizeSpeech. An empty value there probably comes through Val as 0, and I need to check what the line does with that. The speech path in GetDigits still runs only when AllowSpeechRecognition is "yes", and the speech input is still stopped if the prompt fails to start. VariableSelect keeps its rule: when the two bounds are equal it compares text, otherwise it compares numbers inclusively. The text-to-speech voice, rate and volume may be blank on older scripts, so a blank must not break the spoken prompt.

Behaviour should otherwise be identical. The named settings have to map to exactly the indices they replace. The most important thing to check is that each enum value carries the old number, especially DefaultGreeting as 9, Get1Digit's WaitAfterGreeting as 5, and GetDigits' GreetingName and WaitAfterGreeting as 6 and 7.

Tests should pin down several things. SetVariableValue stores the SetToValue under VariableName and not the other way round. A text-to-speech greeting starts a spoken prompt carrying its text, voice, rate and volume, and respects "no" for terminate-on-digit. A variable greeting whose file is missing falls back to DefaultGreeting. GetDigits and RecognizeSpeech hand their responses-to-ignore count to speech input. GoToLabel jumps to the first matching label that is still in the tree, and otherwise logs the error and hangs up. Delay, DateTimeSelect and Get1Digit's retry limit should read the right fields.